When an instance root is asked for at a path that runs through a folder every user may write, the tool currently goes through whatever sits there. A link or folder planted by another user is followed, and the root, with its subfolders, ends up wherever that user pointed. Refuse such a path instead. The refusal should name the entry and its owner, and nothing should be made behind it. The superuser's own link in its own folder must still lead to the root as it does today.

Today the way to a root is probably taken as one whole path. It is resolved or made in one go, so every link along it is followed whoever owns it. The existing tests already refuse a root that is itself another user's by name. They say nothing about the folders and links on the way there. So a sticky 01777 folder, into which anyone may drop a link or a folder, can steer where the root and its shm folder are made.

I mean to walk the way folder by folder. Each entry is opened relative to its parent without following it, and its kind and owner are looked at. Where the parent may be written by every user, an entry of another user is refused, link or folder alike. The refusal names the entry in quotes, its kind and its owner's name. An obvious simpler rule is to refuse every link, but that breaks the superuser's own link in its own folder, which has to keep working. Checking only the last element is not enough either, because the planted entry can sit anywhere along the way. Because of that, the check turns on who owns the entry and who may write the folder holding it, not on whether it is a link. The message wording probably needs care so the tool reports the entry's base name with "a symbolic link of user" or "a folder of user".

The test builds a 01777 folder with chmod after mkdir, since the umask may strip bits. It lchowns a link there to nobody, aimed at a 0700 victim folder, and expects exit status 1, the exact words naming "lnk", and no inst made in the victim. It does the same for a folder owned by nobody. Last, it adds a superuser link in the base folder and checks that it succeeds and makes victim/inst/shm.